Looking up a star by name only returns its catalogue entry; nothing reports which row of `kStarCatalogue` holds the star. Code that keeps per-star data alongside the catalogue needs that row number. It needs a clear "not found" answer for names outside the catalogue. The lookup is also on the path of every apparent-place computation, so it should stay cheap and allocate nothing at run time.

Wanted: a public `StarIndex(name)` that gives the row for an exact catalogue name, or -1 otherwise. `StarCatalogue` must behave as before, with zeros for unknown names.

At present `StarCatalogue` builds a function-local static `std::vector` of pointers to the rows on first use and sorts it by name. It then answers each query with `std::lower_bound` and returns the matching entry or a zeroed `CatalogueEntry`. The pointer it finds could yield a row by pointer arithmetic, but nothing exposes that. Any caller wanting the row would have to repeat the search or scan the table. So I am adding `StarIndex(std::string_view)` to the header, returning the row or -1. `StarCatalogue` becomes a thin wrapper: it calls `StarIndex` and maps -1 to `CatalogueEntry{}`.

For the lookup itself I could keep the sorted-pointer binary search and subtract pointers. The catalogue is probably already alphabetical, which would even allow searching it in place. Instead I am choosing a small open-addressed hash table. It is a fixed `std::array<int, 128>` filled with -1, indexed by FNV-1a of the name modulo 128, with linear probing on collision. It is built once inside a static initializer. This drops the heap vector and the `<algorithm>` dependency. It also doesn't rely on the rows staying sorted, and a typical query costs one hash plus a string compare or two. The 128 slots are more than twice the star count, so probe chains stay short.

On edge cases: probing in `StarIndex` has no explicit bound and relies on there always being an empty slot. That holds only while `kStarCount` stays below `kNameSlots`, and the comment should say so. Matching is an exact `string_view` compare, so case and spelling must match the catalogue. The empty string simply hashes somewhere and walks to an empty slot, giving -1. If two catalogue names were ever identical, the second would be unreachable; the existing distinct-names test guards that.

The test should walk every row and check that `StarIndex` of its name returns that row. For each name it should also check three near misses all give -1: the name with its last letter dropped, with an "S" appended, and with its last character bumped by one. The empty string should give -1 as well. The existing zeros-for-unknown-names test keeps `StarCatalogue`'s behaviour pinned.